The program scan treats G10 and G92 lines as moves: their X and Y words end up counted as motion. That skews the first move, the job extents and the move stream. Coordinate-setting commands should leave position, extents and moves untouched.

ScanProgram and ScanMoves probably treat any line with X or Y words as a target position, so "G10L20P1X50Y50" or "G92X5Y-5" registers as travel. The summary then reports a wrong firstMove and stretched minX and maxY values, and ScanMoves emits moves that the machine never makes. The cause is that the X and Y words on G10 and G92 are data that set offsets, not destinations. The fix is to recognise these G codes in the scanner and skip motion handling for those lines. The non-modal nature of G10 and G92 matters: they must not change the modal motion state that later lines inherit.

The test should cover G10 L20, G10 L2 with a lone X, and G92 with a negative Y, placed before and after a real G0. It should pin firstMove at (1,2), the extents to that single point, and the move list to exactly one rapid move, {1, 2, true, 0}.